The TGA reader and writer report the kind of failure as a bare int inside Status, with an unscoped enum whose constants (FileError, ColourMapped, Unsupported) leak into the surrounding namespace. CheckHeader returns 0 for success and a raw int otherwise. Callers compare status.code() to those bare names, so any int compares and nothing stops a mix-up. I want the failure kinds to be a properly typed, scoped set that includes an explicit success value. Tests and the fuzzer should be able to ask a Status for its TGA kind and compare against named values, with every message unchanged.

Today the header enum is an unscoped `enum TgaFailure : int` with FileError = 1, ColourMapped = 2 and Unsupported = 3. Those names sit loose in the namespace, and they convert silently to int. CheckHeader returns an int: 0 means the header is fine, and anything else is one of the failure values. ViewTga relies on that through `if (const int failure = CheckHeader(...))`. ReadFailure takes an int code. Every writer path (Save, TgaFileWriter::Begin, Finish) calls Status::Failure with a bare enumerator that decays to int. The fuzzer and the defect table compare `status.code()` against those bare names. None of this is wrong at run time, but the types say nothing, and a stray int or a name from another enum would compile just as happily.

The header side turns the kind into `enum class TgaStatus` with an explicit `Ok = 0`. It keeps the numeric values 1, 2 and 3, so whatever reads code() as a plain int elsewhere still sees the same numbers. The header also gets a `TgaFailure(message, kind)` helper that wraps Status::Failure with the cast, and a `TgaStatusOf(status)` helper that reads it back. The name TgaFailure moves from the enum to the helper function. In this file that means replacing every `Status::Failure(..., FileError)` and the like with `TgaFailure(..., TgaStatus::FileError)`. There are two reasons to build the Status through the helper rather than write `static_cast<int>` at each call site: the cast lives in one place, and the call sites read as what they mean.

CheckHeader now returns TgaStatus and ends with `TgaStatus::Ok` instead of 0. A scoped enum cannot convert to bool, so the test in ViewTga can no longer rely on that. I rewrite it as an if-with-initializer that compares `failure != TgaStatus::Ok`, and keep the early return to ReadFailure. ReadFailure takes a TgaStatus, compares against the scoped names to pick the reason text, and builds its result through TgaFailure. The reason strings and the "ERROR: reading <name> (<why>)" shape stay exactly as they are, which the fuzzer's prefix check depends on.

Another route would be to keep the int and only add named constants, but then the compiler still accepts any int. An enum class with Ok makes CheckHeader's contract explicit. It is a bit more verbose, because each FileError becomes TgaStatus::FileError, and the mapped-file paths (Windows and POSIX) repeat that for every early return to ReadFailure. That is mechanical, but I have to catch every one, or the build breaks on an unconvertible name, which is at least a loud failure.

As for edge cases, nothing in the checks changes. The header-too-short case, the order of the colour-map check before the type and depth checks, zero sides before negative sides, and the overflow-guarded size comparison all keep their order and results. The only behavioural hazard is a value mismatch between the old and new enums. Since 1, 2 and 3 are preserved, callers elsewhere that read code() still need a look, but they should see the same integers. Success stays code 0, which matches the plain Status() that the success paths return.

For tests, the Defect table's `expected` field becomes TgaStatus, and every entry uses the scoped names. The comparison there probably goes through TgaStatusOf. The fuzzer compares `TgaStatusOf(status)` with TgaStatus::FileError for inputs shorter than 18 bytes, and with ColourMapped when byte 1 is non-zero. What the tests should pin down is that each defect still maps to the same kind, and that messages and codes come out unchanged from both reading and writing.